With `tqsim --replay --step`, the boundary before each later run starts by holding that run's first frame straight away. At that moment the logger is still logging the run that just played, so it stores every held frame as another reading, and the new file gets readings that were never in the stored survey.

Stepped, every run after the first should wait with the instrument line quiet until the operator types "hold", "quiet" or a line that plays the run. The first run should keep waiting with its first frame held. A unit test should pin this down without a terminal.

Today, for each run in the plan, `PlayReplay` creates a `Hold` of `run.hold_frame` whenever the instrument line is connected, and only after that waits for the step line. That is right for the first run, because the operator is still creating the file and the logger needs a live instrument. It is wrong for every later run. When run 1 ends, the logger has not been paused yet, so frames held for run 2 arrive while it is still logging run 1, and it stores each one as a reading.

The fix I want is narrow. Stepped, a run after the first waits quiet and tells the operator so: pause the logger, then "hold" to hold the first frame, "quiet" to stop it, or any other line to play. The first run keeps its current behaviour. Holding only when asked fits what step mode already offers, since "hold" and "quiet" already exist. The alternative would be a timed delay before holding, but that only guesses how long the operator needs to pause the logger. Without --step nothing changes, because there the file's own pauses set the timing.

There are edge cases. The end of the replay already waits quiet, and "hold" there holds the last frame, so the end and the later runs now follow one rule. The help text for --step describes holding at every boundary and needs rewording. The round-trip process test should cover several runs, probably by using the multi-run golden files for the kinds that have them. It should also check that the logger gets no readings between a run's last frame and its pause, which is why it will record where each "$PAUSED" falls.

For the unit test, I want `PlayReplay` driven entirely through a `ReplayIo`, with no pseudo-terminal. The plan is two runs built with `DataFileBuilder`: each has a "$STARTED" note, one ASCII frame, and a "$PAUSED" note, and the two frames differ so I can tell them apart. The callbacks write into one log: the first 12 bytes of each instrument send, the part of each `say` before its colon, and each operator line. The log drops an entry equal to the one before it, so a held frame sent many times in a row shows up as a single entry. Because `read_step` may be called from another thread than the instrument sender, the log sits behind a mutex, which means adding `<mutex>`, `<thread>`, and the replay header to the includes.

`read_step` sleeps for each wait it is given and returns a line only on every tenth look. The comment assumes looks of 20 ms, which leaves time for two frames at the 91 ms frame period. The expected log reads as follows. Run 1 waits holding, and its frame appears before "play". Run 2 then waits quiet: no frame appears until "hold", then frames[1], then "play". The end waits quiet, and "hold" brings back frames[1] before the final "play" ends the replay. The test also expects `completed` to be true.